Menus are identified by bare integers throughout the menu manager and its callers. A reader has to remember that 2 means the global options menu, 4 the name editor, 6 the delete-player question and 10 the change-type menu. That makes code hard to read and easy to get wrong, because any int compiles as a menu id. Menus should be referred to by named identifiers that the compiler checks. The game tests should be updated to use those names, with unchanged behaviour.

Today MenuManager takes an int in GetMenu, IsOpen, Open and Close. GetMenu bounds-checks that int against m_menus and indexes the vector with it directly. SetSettings decides which menus receive the settings by comparing the id against 3, 4 and 6. The game tests also call Open(2, …), Close(2, …) and Open(4, …), and compare options->GetId() with 2. Nothing stops a caller from passing an unrelated integer. I am switching the manager's API to a MenuId type with named values (GLOBAL_OPTIONS, EDIT_NAME, PROFILES, DELETE_PLAYER, CHANGE_TYPE). I am not just adding named int constants, because a distinct type makes the compiler reject stray numbers. Since GetMenu still indexes a vector, I need a MenuIndex conversion and must keep the existing range check on its result. IsOpen searches m_openIds with std::find, so that container probably has to hold MenuId values too; I still need to check its declaration.

In this game test file the edit is mechanical. The open/close calls and the GetId expectation use the named values, and GetId presumably now returns MenuId, so EXPECT_EQ compares like types. The tests should behave exactly as before. Each press still reaches the open options menu once, including during a scene transition, and every typed key still reaches the name entry. Other test files and the menu classes' GetId need the same conversion. Enum class values need printers or underlying-type support for gtest failure messages, which is worth a look.